Behind the adapter, a step over or a step out that simply runs to where it should end must report its stop the same way the model's free run does ("Stopped at …"). The debugger's own one-shot breakpoints, placed on the way, must not make it say "Stopped by break point at …". Only a user's breakpoint, or a request that is a single step ended by its trap, should report a break point. Until no such check exists, a user switching between the model and real hardware may get different reports for the same request. Each request should give the same report and data on both routes.

The fixture's Session helper steps in stepsIn times from the start. It then always calls BreakAt(set) and expects it to succeed, and runs each requested kind through Do. The existing test only compares sequences in which the user has set a breakpoint. Two things block what I need. Every case must name a label to break at, so I cannot ask what a plain step over or step out reports with no user breakpoint at all. Until is also not among the kinds Do knows; it is a console command taking an address.

So Session treats an empty set string as "no breakpoint" and skips BreakAt. For until I add a helper that formats "until 0x…" from Label(label) with snprintf into a small buffer. That needs <cstdio>, and 64 bytes easily holds the command and a 64-bit hex address. The helper returns the console's text and the data afterwards as an Outcome. To put it in a request list alongside StepIn and StepOver, I use a sentinel kind, UntilG = -1, which Session maps to Until("g"). A negative value should not clash with the real request kinds, though that is worth confirming. The other way, teaching Do a new kind, would reach into the shared session code for a case only this test needs.

The cases pin down the wording. Steps over the calls and a step out of a routine that calls another should both end as a free run does, "Stopped at f_back:". A step out of g, three steps in, is different: g is one paragraph, its own return, so the step out is one step and the trap ends it. On the model that reads "Stopped by break point at g:", and the adapter must say the same. Plain steps in report "Stopped by break point at call1:". Until followed by a step over only needs the "Stopped at " prefix. A continue to a user breakpoint at g, then a step over and a step out, keeps the existing route through BreakAt.

For each case I first run the model and expect its first report to begin with the expected prefix. That keeps the table honest about the model's own wording rather than only checking that both routes agree. Then I run behind the adapter and compare every outcome with ExpectSame, with a scoped trace naming the request number, so a mismatch in a later request is easy to place.

This test only holds once the adapter path stops attributing its internal one-shot breakpoints to the user. That fix lives elsewhere, in the debugger's stepping behind the adapter. The adapter session test's comment about step over needs updating to say it reports a step's stop, as on the model. I should also check that no other test still expects the adapter to report a breakpoint stop for an ordinary step over.